The socket startup path keeps a global flag, WinsockStarted, that only mirrors what the socket library already reports, and a close resets it for no benefit. The client code also carries leftover per-transport fields and pipe event handles that nothing uses. I want this dead state removed and the start-once behaviour stated plainly, so the connection code is easier to follow.

Today StartWinsock checks the global WinsockStarted, calls platform::StartSockets only when the flag is false, and returns the flag. CloseConnection then sets WinsockStarted back to false. Its comment says the stream service keeps the socket library started for the whole process and StartSockets has no end. So the flag never tracks anything real, and the reset only makes the next StartWinsock call StartSockets again. I will drop the flag and have StartWinsock return platform::StartSockets() directly. This probably relies on StartSockets being cheap and idempotent on repeat calls, and I still need to check that. I will also remove the extern from the header and move the lifetime note onto StartWinsock's comment. Other users of WinsockStarted also still need a look, because the build will flag any that remain.

The same cleanup applies to CClient. BytesReceived, BytesSent and ReadBuffer are only written, never read, and WriteBuffer is read only to hand its pointer and length to platform::StartWrite. StartWrite can pass WriteData and a local length straight to platform::StartWrite. The pipe ReadEvent and WriteEvent are created in Reset and closed in Close, but nothing waits on them, and <cstdio> goes once their printf calls are gone. A test should pin down that several opens and closes in a row, each followed by a TCP open, still get a working socket library.